During a restore, the progress dialog only updates when a new file starts. While one large file downloads, the bar, speed and time left stay frozen and the restore looks stuck. The dialog should keep moving as the file's bytes arrive.

Today CRestoreCarrier::Work works out percent, bytesPerSecond and remainingSeconds from doneBytes_ only just before each file. It then sends OnFileProgress, and CDlgRestoreProgress::ShowProgress draws that. Inside access->Fetch nothing is reported, so a large download shows no movement until the next file begins. I want a second observer callback, OnFilePart, that carries the same RestoreProgress during the download. The dialog handles it by calling ShowProgress, whose comment must now cover both cases. Adding a separate call, instead of firing OnFileProgress again, keeps "a file begins" apart from "more arrived". That lets the relay forward the part reports without waiting (false, while OnFileProgress passes true), and a paused window does not hold them.

On the carrier side, I move the measuring into a Measure(done) helper. The fetch-progress callback is throttled to kPartEveryMs, and received is capped at the node's size. Because ShowProgress never lets the percent go back, mid-file reports cannot make the bar jump backward. A test should check that a slow fetch produces intermediate percents and speed updates, that none come sooner than the interval, and that nothing arrives after ending_.